The save-as window "保存成为" can only write a bitmap. Whatever name is typed, "存 盘" writes BMP bytes at exactly the screen size, and the file-type list offers only "Bitmap files[*.bmp]" and "All files[*.*]". Users want a picture they can share or print without converting it first. The file should be written in the format its name asks for: PNG, JPEG, SVG or PDF, and a bitmap otherwise. The window should list those types, and it should let the user save raster pictures at a larger multiple of the screen size.

Right now SaveForm holds a std::function<QImage()> in picture_. save() calls it, checks that the image is not null, turns it into bytes with bitmapBytes, and hands them to writer_.writeFile. Nothing looks at the name's ending. The filter is one string, pattern_. patternChosen sets it to "*.bmp" for index 0 and "*" for anything else, and fillFileList passes it as a single name filter. The root cause is that the form only ever gets a finished screen-sized QImage. It cannot redraw at a larger size, and it cannot give a drawing to a vector format.

A QImage callback is not enough, so I am switching the source to std::function<ExportPicture()>. ExportPicture carries the raster picture plus two more parts that can redraw it. The old QImage constructor stays, and it delegates to the new one. It wraps the image in an ExportPicture with those two parts empty, so existing callers keep working, and a null callback still gives a null picture. That picture then fails the same isNull check as before. I could have scaled the screen image up inside save(), but that only enlarges pixels. The point of a larger size is a sharper drawing, so the source has to be something that can draw again.

Encoding moves out to encodePicture(source, formatForName(name), scale()), with the format chosen from the name. Anything unrecognised still becomes a bitmap, so "old.bmp" and plain names behave as before. The write still goes through writer_.writeFile, so every existing failure path applies unchanged. That covers read-only files, a vanished folder, a full disk and the rest. Empty bytes still count as a failure.

For the size, I am adding LabelSize and comboSize under the two buttons. The combo is filled from EXPORT_SCALES with the factor stored as item data, and it starts at the first entry. scale() reads currentData. A vector format has no pixel size, so the combo is disabled while the name's format is vector. That is checked on every textChanged of Text1, which also catches names filled in by clicking File1, because that goes through setText.

The filter becomes a QStringList, patterns_. Index 0 is still "*.bmp". Index 1 is still "*". Indices from 2 onward take the patterns of extraFileTypes(), and they are appended to combo1 in the same order, so the offset of 2 lines up. The bounds check falls back to "*" for anything past the list. The header comment must also describe the new behaviour and which endings pick which format.

For tests, the hostile-file rows should run for every ending: .bmp, .png, .jpg, .svg and .pdf. Each path still goes through the same write and must fail in the same places. The disk-full case has to hold for the smaller compressed formats too, so the nearly full disk must have room for less than half the file in any format. Other tests should check that a saved PNG is larger at scale 2 or 4, that SVG and PDF files start with their proper headers, and that the combo is disabled exactly when the name ends in .svg or .pdf. The main window's save path should also be checked to hand over a source whose larger sizes still hold the canvas drawing.